Record text fields accept control characters as they are. An Esc or Delete that is typed or pasted, or a tab or line break, lands in the fixed-width name and address fields and corrupts stored records and printed lists. Esc and Delete should be dropped. Tabs and line breaks should become blanks.

Assigning a string to a text field of a record, such as lastName or street, probably converts it to Latin-1 and then cuts or pads it to the field width. Control characters seem to pass through that step untouched. So "ESC\x1bTEST\x7f" would be stored with the escape and delete bytes inside the name, and "1 MAIN\tST\r\nAPT 2" would keep its tab and line break. The keystroke filter on line edits lets Tab, Esc, Backspace and Delete keep their usual key meaning, so cleaning up at the record is the single point that every path goes through, including pastes and the command-line tools. Filtering only in the UI would miss those paths.

The cleanup should run before padding and truncation, so that dropped characters do not use up field width. Each whitespace control character should map to exactly one blank. That way \r\n becomes two blanks and the text keeps its spacing. Multi-byte input such as "MÜLLER" must still convert correctly. The test should pin down both cases.